The design-fonts functions in the hiduke namespace use PascalCase names, while the rest of the code is moving to lower camelCase for free functions. Rename them to match so callers across the project read consistently, with no change in behaviour.

This file maps the design's font names to installed look-alikes: Comic Sans MS to Comic Neue, and ＭＳ ゴシック to IPAGothic. It also builds fonts at a fixed 15-pixel bold size through a helper in an anonymous namespace. The public entry points are InstallFontSubstitutes, CellFont and HeadingFont, and the helper is DesignFont. Elsewhere, the startup code, the test helpers and the note panel are being switched to lower camelCase (appIcon, installQtJapanese, startedWindow, makeButton). The font functions stand out. I rename them to installFontSubstitutes, cellFont, headingFont and designFont. I leave the bodies alone, and kDesignFontPixels keeps its k-prefixed constant style.

The header declarations have to change in the same step, or the build breaks at link time. main needs to call installFontSubstitutes, and the note panel and day cells probably call cellFont and headingFont, so I need to check every caller. Nothing changes at runtime. The existing tests only have to compile and pass; a rename needs no new assertion.